The UTC offset formatting code still uses bare 60s for minutes-per-hour and seconds-per-minute, while neighbouring lines already use the shared unit constants. The conversions should read consistently with the named units, and output must not change. The units header's include also sits out of order.

In utc_offset_text I split the absolute minutes into hours and minutes with literal 60s. In seconds_offset_text the whole-minute check and the division down to minutes also use 60. Yet the seconds-bearing format a few lines later already divides by seconds_per_hour, seconds_per_minute and minutes_per_hour. Mixing the two styles makes a reader wonder whether the 60s mean something different. I want every hour, minute and second conversion here to use the constants from base/units.h. I would rather do that than add a local constant, which would only duplicate the shared one. The include currently sits right after the file's own header. It belongs with the other project includes, in alphabetical order.

The same bare 60 appears in the clock's minutes-east lambda in another file. There I also express the negative-offset ceiling, 59, as seconds_per_minute - 1, and that file needs the units include. Nothing should change in behaviour. seconds / seconds_per_minute still truncates toward zero, which is fine because the branch only runs when the size divides evenly. Tests should pin the formatted text for offsets such as -90 minutes, +05:30, a seconds-bearing LMT offset, and a negative offset with leftover seconds rounding down to the earlier minute.